The configuration file size cap of 4 MB is too small. Roughly 40,000 repositories already come near it, so larger setups cannot have their config read at all. The cap should rise to 32 MB, and saving repository flows should be benchmarked at that larger scale.

Today kConfigFileCap is 4 << 20 bytes, and read_config_bytes refuses any larger file with the "larger than 4 MB" error. The benchmark comment notes that 40,000 repositories come near that 4 MB, so the SaveRepoFlows benchmark stops at 40,000 because nothing bigger could be read back. I am raising the cap to 32 << 20 and updating the error wording to "32 MB" to match. I keep a fixed cap rather than removing it, because the point of the cap is still to avoid reading something absurd.

With the higher cap, I add an Arg(200000) case to SaveRepoFlows so save cost is measured well past the old ceiling. I leave SaveRepoFlowsBaseline at 10,000 and 40,000. The existing comment about 40,000 repositories and 4 MB stays true as a data point. Any test that checks the "larger than" error should probably be moved to the new boundary. Such a test should accept a file exactly at the cap and reject one a single byte over.